When a client connects to the asset database daemon, its first message carries the discovery token itself. Whatever listens on the advertised port receives that token, including a process that took over the port of a daemon that has exited. I want the hello to work without the token ever crossing the socket in either direction. The daemon should show it knows the token first, using a new challenge on every connection. The client then shows the same in turn. A client that cannot, or that sends an ordinary request instead, gets nothing further and is disconnected, and the failure is written to the daemon log.

Today the client fills a VADHello with the token copied from the discovery block and sends it as the first frame. The daemon, like FakeDaemon in the tests, decodes the hello and compares hello.token with its own. On a mismatch it closes the socket. Otherwise it answers with a VADHelloReply that carries a status and its pid. So the token is only as private as the listener on the port. The client never learns whether the listener is really the daemon until it has already handed the token over.

I am replacing this with a challenge exchange. The client's hello carries a fresh challenge made by VADNewChallenge instead of the token. The daemon replies with its own challenge and a proof derived from the token and both challenges, which the client checks. The client then sends its own proof in a second hello-coded frame. The client side also gains ownership checks on the listener before it sends anything. Those checks depend on the peer's uid and on the block's pid still holding the port. They do help after pid reuse within the same user, but only the exchange ties the listener to the token. The daemon's proof and the client's proof have to be distinct. Otherwise a listener could send the daemon's proof back and pass.

Several other places need updating. FakeDaemon has to play the daemon's side so the client tests still connect: send its reply with the proof, read the client's proof, compare with VADProofsEqual, then send a plain OK reply. The fuzz test no longer has a token field to corrupt. It should instead mangle the proof frame by flipping bits or truncating it, and still expect the daemon to cut the connection. The version-mismatch case should cover a hello in the first protocol's layout, which carried the token, and expect a failure reply and then a close. The client's connection code moves to a shared handshake routine and gets a new attempt outcome for a port that is not ours.

The daemon security test needs a case that pins the daemon's behaviour down. I will cover these points:

- The first reply has status OK, and its proof equals VADDaemonProof over the token and both challenges.
- The token's eight bytes, little-endian, appear nowhere in the raw reply payload.
- A client that sends VAD_REQ_KEEPALIVE instead of a proof is closed without any frame coming back.
- Two more connections each get a challenge different from the first.
- A proof under the token with one bit changed is refused, and so is the daemon's own proof sent back; both connections are closed silently.

Finally, an ordinary client still connects, and a KEEPALIVE still returns OK, so rejected attempts leave the daemon serving. The daemon log should contain "wrong token". That is probably the text the daemon logs on a failed proof, which I still need to confirm.

The test needs std::search to look for the token bytes, so it includes algorithm. It also includes the frame I/O header to read frames directly, and the new handshake header for the proof helpers.